There are at least two separate UTF-8 validity checks in the code, one in the reference-list reader and one in the diagnosis code-file reader. They enforce the same rules but are written differently. Each reader of outside text has to keep its copy in step with the other. I want one shared check in the common text utilities, next to the existing cp950 helpers, so every reader judges UTF-8 the same way.

Today the reference reader has its own local FirstInvalidUtf8, which returns the offset of the first bad byte. The diagnosis side has a local IsUtf8 that only returns true or false. Both reject bytes that cannot start a sequence (0x80–0xC1 and 0xF5 and up). Both narrow the second byte to exclude overlong forms, surrogates and code points past U+10FFFF. Both require every later byte to be a continuation byte. The only differences are the bool versus offset return and how continuation is tested: a 0x80–0xBF range in one, a mask against 0xC0 in the other. Those two tests are equivalent.

I'm moving one offset-returning version into the common text code beside IsCp950. I'll declare IsUtf8 in the header as an inline wrapper that compares the result with npos. That way both callers keep their shape, and the reference reader can still report the line of the fault. Both local copies then go away. The callers probably move onto a shared outside-text decoder in the data layer, which still needs a look.

Tests should check that the function returns npos for empty and valid text. They should also pin the returned offset to the lead byte for the following cases:
- a truncated sequence at the end of the text
- overlong E0 and F0 forms
- ED surrogates
- F4 values above 8F
- C0, C1 and F5 lead bytes